Several test suites each write their own "compose the whole form into an image" helper, and the form tests also repeat the same grey form setup with a fixed client size. Each copy is an extra chance to drift. Put this in one shared test utility so every suite renders and sets up forms the same way. Also brace the one-line `if` in the scoreboard ratio test.

Right now BoardTest::composeAll builds an empty raster::Image, calls board.compose(image, board.clientRect()) and returns it. The form and label tests do exactly the same against their own Form. They also each set the colour to rgb(83, 83, 83) and set a client size in their constructors. The label test even builds a second grey Form by hand so it can compare centred text with left-aligned text. I'll move this into a shared header in the toolkit tests directory. It will hold a composeWhole helper that works for any form, the grey constant, and a GreyForm fixture templated on width and height. The board keeps its own fixture because it needs the panel callback. It only reuses composeWhole, which also lets composeAll become const.

For the label case, I'll hide the left label instead of building a second form. That way the centred label renders on the same grey background. The test should still show that left text starts within 8 pixels of the box and that centred ink sits near x=200. One thing to check is that composeWhole takes the board by const reference and that compose is const-callable on Form. While in the board ratio test, I'll also put braces around the QT_SCALE_FACTOR `if`.